Some of the drive-panel sources, including the mount-table and disk-label tests, no longer match what the project's configured formatter produces. Running the formatter over them rewrites long table rows, wrapped expressions and a stray blank line. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output exactly as it writes it, with no change in behaviour or test coverage, so that future reviews show only real edits.

The test file holds tables of rows. In the mount-info table, most rows put the case name, the raw mountinfo text and the expected entries on one or two lines. Several of those first lines, such as the optional-fields and btrfs-subvol rows, run past the configured column limit. The disk-label table has one short row per line, there is an extra blank line before the closing of the anonymous namespace, and the statvfs pair is written as "struct statvfs before {}, after {};". In the panel source, the "Disk Size" caption row and the ternary that computes the right edge in limitLabels are wrapped differently from how the formatter lays them out. None of this is wrong at runtime. The code simply drifted from the style file, probably through hand edits or a change to the style settings.

The fix is to run the formatter over these files and take its output as it is, instead of tidying by hand. Hand tidying would just drift again, and the check compares against the tool, not against what I think looks nicer. I also don't want to wrap these tables in format-off guards. That would hide the problem and leave the tables free to drift. The result should be exactly what the tool writes, so later runs are no-ops.

Some of the output looks odd, and I accept it rather than fight it. In the mount-info table, rows that don't fit get the case name on its own line, with the input string below it. The empty-source row fits and stays on one line. The disk-label rows get packed two per line into aligned columns, which is the formatter's habit for short braced initialisers. The statvfs declaration comes out as "before {" with the closing brace and ", after{};" on the next line. That looks strange, but it is what the formatter produces for brace-initialised struct declarators. I could split it into two declarations to get something prettier, but that is a source change, not a reformat, and I want this to be formatting only. In the panel file the opposite happens: the caption row is joined onto a single line, and the ternary is joined onto one line after a break following the equals sign, because they fit within the limit.

The main edge case is keeping string literals intact. The mountinfo inputs carry escaped octal sequences like \\040 and \\04, and the label inputs carry \\x escapes and raw UTF-8 bytes. The formatter only moves tokens between lines and never splits or rejoins literals, so the bytes under test stay identical. The concatenation with longOptions in the very-long-line row also keeps its operands and order. Rows keep their order too, so the per-row failure names stay the same.

I should run the formatter over the rest of the project's sources as well. Other files may have drifted the same way, and fixing only some of them would leave the check failing. I must make sure the same formatter version and style file are used everywhere, since different versions disagree on cases like the statvfs braces.

For verification, the test suite should pass exactly as before. That covers MountInfo's ParsesEveryKindOfLine, DiskLabel's UdevNamesAreDecoded and the end-to-end RootDrive test, with the same cases. Running the formatter a second time over these files should change nothing. That no-op is the property worth pinning, since it is what stops this churn from coming back.